The send-all run's signal handling works as a pair of calls: one catches the signals and the other puts the earlier handlers back. A caller that returns early or throws between them leaves SIGPIPE ignored and the stop handlers installed. The earlier handlers should always come back when the run ends.

Today catch_send_all_signals makes SIGINT, SIGTERM and SIGHUP ask the run to stop after the line it is writing, and it ignores SIGPIPE so that a closed output ends the run through EPIPE. release_send_all_signals restores the earlier handlers, and monotonic_send_all_pace is woken early by a signal "once the run's signals are caught". Nothing ties the release to the catch, so every early exit path has to remember it. I want a scoped StopSignals object: its constructor catches the signals and its destructor releases them. Then I drop the two free functions from the header and reword the pace comment to "while a StopSignals lives". I could keep the free functions and wrap them in a guard, but leaving them public would keep the unbalanced path open.

StopSignals should be non-copyable, so that two objects cannot both restore the handlers. I still need to decide how nested or overlapping lifetimes behave. Every caller of the old pair, probably the send-all command and its implementation file, has to switch to a local StopSignals. A test should check three things. After the object is destroyed, the earlier dispositions are back, SIGPIPE included, and that holds even on an early return. While it lives, a signal wakes the pace and asks the run to stop. After it is gone, a signal no longer does either.